The terminal test checks that nothing is printed after the player types `:sair`. It looks for the first `:sair` anywhere in the output, so any earlier mention of that text makes the check misfire. The check should start from the point where the player actually issues the command.

Right now the last output assertion in ListsAndFollowsTheLinksOfThePageAndRunsScriptsByName searches for "Você agiu." starting from out.find(":sair"). That finds the first occurrence of the bare text ":sair". If the terminal prints that string earlier, for example in a listing of commands or scripts, the search starts too early. It would then find the legitimate "Você agiu." that follows "> :link 1" and fail for the wrong reason. Whether such an earlier occurrence happens probably depends on what the terminal lists, so I'd rather not rely on it.

The fix is to search from "> :sair", the echoed prompt line. That is the same echo format the test already relies on with "> :link 1", so it marks exactly where the quit command was entered. One edge case: if the echo were missing, find returns npos and the assertion passes without checking anything. The test should still pin down that output after the quit stays empty.